Several tool windows each declare their fixed-size constants under the same generic names inside `ejteto`. This probably breaks any build that compiles these sources into one translation unit. Each window's size constants should have a distinct name. Every window should keep exactly its current dimensions.

The recording window now declares `kWidth = 520` and `kHeight = 330` in an anonymous namespace inside `ejteto`. Its constructor passes them to `setFixedSize`. The today, listening and pronunciation (Kiejtés) windows declare constants with those same two names but different values. Anonymous namespaces in one translation unit merge. So when these files are compiled together, probably through a unity-style build, the names are redefined and the build fails. Even where it compiles, it is unclear which size each window would get.

I could wrap each file's constants in its own named namespace or make them static class members. Prefixing the names with the window, here `kRecordingWidth` and `kRecordingHeight`, is the smallest change and reads clearly at the call site. The values and the `setFixedSize` call stay the same. The other three windows need the matching rename; Kiejtés keeps its derivation from `kChartWidth + kWordsWidth`. A check should confirm that the combined build compiles and that the recording window's fixed size is still 520 by 330.